The find dialog always writes the condition text shown in the status line in one fixed form: column Like '%text%', with conditions joined by " AND ". Some screens need that text worded differently. Callers should be able to choose the connecting words for the displayed text, while the SQL query that runs stays the same.

Today BuildFindCondition builds two things in the same loop. The first is c.sql, which holds "column Like ?" joined by " AND " and whose parameters are collected in c.params. The second is c.text, the human-readable string, and it uses exactly the same literal words. Because the words are hard-coded, a dialog that wants its status line to read differently has no hook. I only want to vary the text, so I'll put the two strings into a small style struct. It holds the separator between the column and the quoted pattern, plus the separator between conditions. Both default to the current " Like " and " AND ". The sql and params stay literal. That keeps the database query independent of presentation.

The style becomes a defaulted argument of BuildFindCondition. FindDialog stores it in a member that a setter fills, and Command1_Click passes it in. That way existing callers and subclasses behave the same unless they opt in. The quoting stays fixed in the text: '%' + text + '%'. Empty terms are still skipped, and a join is only added once sql is non-empty. Tests should check that the default output matches the old text exactly. A custom style should change only c.text, with sql and params unchanged across two terms and a blank one.